Comparing or merging wizard documents builds the full testing-summary text for every step, including label, description and summary cells. Yet only the few steps a diff or merge actually reports ever show that text. On large documents this is wasted work. Summary text should be built only for steps that get displayed.

Right now viewOfStep fills label, description and cells up front. It calls descriptionOf and summaryStepRows and parses the rows for every step of both sides. Matching only needs the record and the file digests, so most of that parsing is thrown away. I want StepView to keep a pointer to its TaskStep and the model. Its rows() accessor then builds the summary fields the first time they are asked for and caches them in a mutable optional. Keeping the pointer is fine because the wizard outlives the comparison. Still, I have to check that no StepView survives past its wizard or is compared after the wizard changes.

Every reader of the old fields has to go through rows() now: stepValueChanges, stepEntry, and here mergeStepText and the conflict location string. The output text must not change. A test should confirm diff and merge labels, descriptions and value changes are identical before and after the change. It should also confirm that calling rows() twice returns the same cached data.